When a live transport stream being previewed changes its program (a new PAT or PMT) or its picture size, the player keeps running the old pipeline. That pipeline can no longer decode what arrives, so the preview freezes or breaks until someone stops it and starts it again by hand. A live stream should instead recover by itself. What was received before the change should still be shown and heard, for a bounded time. Then playback should carry on with the new structure. It should neither drop nor reorder bytes, and it should not flash a blue back.

Today SetStream does one of two things: it pushes a chunk into a built pipeline, or it builds one from the first chunk with Init. After a build, only an explicit PlayStream starts playback. StopPlayer stops the player, and the blue back is always shown. Nothing watches the player for a change in stream structure. The player side now records such changes: the demuxer marks a new PAT or PMT, the video thread marks a new picture size, and StreamChangeStart gives the ring read position where the new data begins, if that is known. The decoder context has to act on these marks.

I'll add RestartChangedStream, which runs only when a change is marked, the stream mode is on, and the player is playing and not paused. It stops the player without blue back, so the preview keeps its last picture. It then arms a flag, m_bStartWhenBuilt, so that the next successful build starts playing by itself. To make that work I'll split the Init path out of SetStream into BuildPlayer, which calls PlayStream when the flag is set. PlayStream, Stop and StopPlayer all clear the flag, so a later manual start or stop does not leave a restart pending. Stop and StopPlayer also forget the time a change was first seen.

Data handling is the important part. The old demuxer probably read past the change point, so when the start is known I'll rewind the ring to it. Then I take everything unread out of the ring whole and build from it; the build pushes those bytes back in, so order is kept. If nothing is unread, or the audio comes separately (which a transport stream never does), the next pushed chunk does the build, and the armed flag starts it. When the start is known I first let the old pipeline play out what it already holds, through PlayedOut, for at most kChangePlayOutMs. I record the first time I see the change in m_ChangeSeenMs and return early until the old pipeline has played out or that bound has passed. When the start is unknown there is nothing to wait for, so I restart right away.

There are two callers. SetStream calls it before pushing the chunk, so the new chunk ends up after the bytes the rebuild starts from. MonitorRound also calls it, because a push may not come soon. The monitor thread must never block on an export, since a stop waits for that thread, so it takes the API lock only by try_lock and otherwise retries on the next round. The header's lock-order comment has to say this. AVSync::Stop gains a blueBack parameter. The ring needs Rewind, and I'll check that it refuses positions it no longer holds; I ignore its result and fall back to whatever is left unread.

An alternative would be to tear down inside the player thread itself. That can't work here, because the rebuild needs the API-level state (settings, reader context, notify window) and the stream ring, and those belong to the context.

Tests should cover these cases. A round with no change must not stop anything. A change with unread bytes should give one stop, a second init and a second start, clear the change mark, leave exactly the original bytes in the ring, and push a following chunk into the running pipeline rather than rebuilding. A change with nothing unread should stop and leave playback off until the next chunk, which then builds and starts. A known start should rewind and wait for play-out or the time bound before it rebuilds.